Incremental redraws of the plot and mean strip keep a full copy of each indexed image from the previous frame. Every frame they copy it and compare against it to find the tiles that changed. That costs memory and a full copy per frame. The canvas already holds the last frame, so we want the redraw to find and write the changes against the canvas alone.

Today redrawOverLastFrame resizes a "before" IndexedImage (MeanBefore or PlotBefore) when its size differs and refills it with copyArea on every frame. It then paints, calls changedTiles to compare the two indexed images tile by tile, and expands the changed rectangles onto the canvas with expandInto. The snapshot duplicates what the canvas already shows, because the last frame was expanded there at `at`. I will drop the snapshot and the header's changedTiles. In their place goes a single operation on IndexedImage that expands the whole image into a QRgb target. It writes only pixels whose looked-up colour differs from what the target already holds, and it reports the differing tiles in the same column-run form changedTiles used, in image coordinates. That form keeps MergeRects and the translation by `at` unchanged. Writing and comparing in one pass also avoids a second expansion.

The format check that expandInto does is pulled into a shared helper. For a target in another format the new call returns nothing rather than the whole image. The image is clipped to the canvas, so pixels placed off the canvas by a negative offset must neither count nor be written. Tiles stay cut at the image's own edges. redrawOverLastFrame now takes the image by const reference and no before buffer, so the three callers change. The MeanBefore and PlotBefore fields probably go too, and that still needs a look. The test should pin down the reported tiles, including a case with an offset where a changed pixel lies off the canvas. It should also check that the canvas ends up equal to a full expansion.